The "da saldare" list, which shows the contracts still to be paid, keeps whatever lines it managed to read when the contract archive fails part way, and reports the error next to them. A partial list like that can easily be taken for the complete set of unpaid contracts. When the archive fails, the error should still be reported, but the list should stay empty, the dialog should stay open, and the focus should go to the find box. The list must also be read from the year the contract card has open.

Today `TfrmDaSaldare::FormShow` clears the last find text and `txtTrova`. It then calls `FillList` with a predicate that accepts only a `DaSaldare` flag stored exactly as "Sì". If a `std::exception` comes out, it shows `ArchiveFailureMessage` with `MessageDlg`, and the lines already read stay in the list. Focus then goes to `txtTrova`. The comment there names the risk: a list cut short would pass for every contract still to be paid, and its answer is to say that the archive failed. The current test even asserts this, expecting a non-empty list whose first line is the first contract.

I could just clear `lstRecords` in that catch block. But the "whole list or nothing, say the failure, focus the find box" rule is not specific to this dialog. It belongs with the result-list dialog it derives from, so other lists read from an archive can use it too. So `FormShow` becomes a single call that passes the same predicate, and its header comment states the rule. With that, the includes for `ResultList.h`, `ArchiveFile.h` and `MessageBox.h` in this file probably become unused.

There are two edge cases: an archive that cannot be opened at all, and one that fails after some sectors have been read (the test blocks sectors and expects at least one refusal). In both, the test must pin down an empty `lstRecords`, a visible dialog, the error message, and focus on `txtTrova`. Separately, I want a test showing the list reads the year the card has open. I'll write archives for 2025 and 2026, set `lblFile` to the 2025 path padded with spaces, and expect only last year's contract. This also pins down that the padding around the label's path is tolerated.